Lines with printer control pairs (ESC plus one character) are read in more than one place: finding the wide-print pair ESC "!", counting the characters that show, and stripping the codes for display. These readers have to agree on where a pair starts. Runs of ESC such as ESC ESC "!", ESC followed by another character and then "!", or a lone ESC at the end of the line must never yield a wide marker that the other readers do not see. A width that does not match the text left after stripping breaks layout and matching.

The existing StripEscCodes test only covers stripping on its own. FindControlPair, VisibleLength and StripEscCodes all walk the same kind of text, and I want to check that they read it the same way. The rule is that a line is read from its start in pairs: an ESC together with the character after it is one pair, so the second ESC of ESC ESC is part of the first pair and cannot open a new one. Whether each function really scans this way, and does not just search for the two-character sequence ESC "!", I still have to check. A plain substring search would find ESC "!" inside "A" ESC ESC "! B", where that "!" is ordinary text.

I don't want three separate tests, each with its own hand-picked inputs. I'm writing one table test where each case gives the text, the expected position of the wide pair (npos when there is none), the visible count, and the stripped result. I also add one invariant: the length of the stripped text must equal VisibleLength over the whole line. That ties the counter and the stripper together, so they can't drift apart later even when both pass their own checks.

The edge cases I'm pinning down are these. ESC ESC followed by a plain "!" gives no wide pair, 4 visible characters, and "A! B". ESC ESC ESC "!" puts the wide pair at index 2 and leaves only "B". ESC "!" at the start of the line and ESC "!" after text both count. ESC "x" "!" leaves the "!" visible. A lone ESC at the end is dropped, with nothing read past the end. With two wide pairs in a row, the first one's position is reported. A "!" on its own is just text. If any reader disagrees with these cases, I fix that reader to the pairwise rule.